Several boolean and optional-returning checks and actions in this class (invoice existence, sending A105, saving to the database, the "保存" handler) can be called with their answer silently dropped. A failed send or save would then go unnoticed. The compiler should flag any call that ignores these results.

Right now IsInvoiceExist, SendA105, SaveDB and btn_SelAllClick each return a bool that says whether the house holds the invoice, whether the bureau accepted the message, whether the answer was kept, or whether every filled row was registered. Nothing stops a caller from writing the call as a bare statement and discarding that answer. A save or send failure would then look like success. The same pattern runs through other classes in the project: prevCheck, fnsCheckErr, SaveData, sendOldInvoice, house and others. I mark them all the same way so the rule holds across the codebase.

Adding [[nodiscard]] to the declarations costs nothing at runtime and puts the check in the compiler, where it belongs. Runtime asserts or renaming are heavier alternatives. Any existing call site that drops a result will now warn. I need to go through those: either act on the result, or cast to void where dropping it is truly intended, for example a handler fired from a button. The build with warnings enabled is the real test. It should come out clean, and a deliberately ignored call should produce a warning.